The forecast debug and forecast backtest self-test commands each repeat the same steps before reading the journal: check the data folder, build the snapshot store, read it, and report any problem. Both should share one way of getting the journal's records or a single problem line to print, so the two cannot drift apart.

Right now readJournal takes a SnapshotStore and an out-parameter ReadOutcome. Every caller has to do the rest itself. It calls dataFolderProblem first, builds the store on baseDirectory()/snapshots.ndjson, seeds outcome with `read`, reads, and then calls journalProblem with the store and outcome. runForecastDebug and runForecastBacktest carry the same sequence almost line for line. The store's readFailure only means something right after a failed or unreadable read, so a caller that forgot journalProblem or checked the wrong outcome would report nothing, or something stale.

I'll make readJournal take no arguments and do the whole sequence itself. It returns the records with an empty problem, or empty records with the problem line, which is either the data folder's problem or journalProblem's line. I keep journalProblem declared, since something else may still use it; that needs a look. In both commands the SnapshotStore include can probably go, and the backtest reads baseDirectory() directly for its ledger. A test should check three cases: a missing data folder yields its problem line and no records, a busy or unreadable journal yields the journalProblem text, and a good read yields every record with no problem.